When a transfer fails because the serial port cannot be opened for lack of permission, the GUI transfer view says only that the port could not be opened. It should also tell the user how to get access to the port, so they can fix it themselves.

Today CTransferView::OnFinished refreshes the view. It shows the fallback message if the data went somewhere other than where the user asked. Then it handles the stop-and-close path. A result meaning the port was not opened shows only the generic transfer error text. On a system where the device node is owned by a group the user is not in, that leaves them with no idea what to do. A shared helper in the platform layer, PortPermissionText, is being added together with CheckPortAccess. The CLI front ends and the other GUI will use it too, so this view should report through it rather than write its own wording.

I check for kErrorPortNotOpened, the new named code 2, instead of using a bare number. I call CheckPortAccess on form_->Port() and pass a text lookup that goes through context_.Text with the id's key and default, so the hint can be translated. The helper returns an empty string when access is not the problem, and in that case nothing extra is shown. The hint comes after the fallback message and before the close-after-stop handling. A test should confirm that the hint appears only for result 2 and only when the helper returns text.